In the device polling loop, two places take the bytes that arrive after a poll's answer window has closed. Each one counts them as late and logs them. The same handling is written out twice. Only the deadline differs: one drains right away before the next byte is written, and the other waits out a guard period after the window. I want one handling, so the two cannot drift apart in how late bytes are counted or logged.

In `Run`, when `windowed` is set, the loop first drains the line right before each emission. It calls `line.Collect(Clock::time_point{})`, adds one to `counts.late` for each byte and passes each byte to `log.Late`. After a window closes with no answer, a second loop waits until `until`, which is now plus the larger of `answer_wait` and `kLateGuard`. It calls `line.Collect(until)` again and again while the line has not hung up, `Stopping()` is false and the clock is before `until`. Its body is the same count-and-log loop. Both sites say the same thing: bytes arriving now answer a poll the device has given up on.

I'll put that body in a local lambda, `TakeLate(deadline)`, that captures `line`, `counts` and `log` by reference. I'll define it next to `answer_wait` so both sites can use it. A free function would have to be handed all three, and the lambda keeps the logic inside `Run`, where the counters live. The outer while loop and its stop conditions stay at the call site, because only the second site repeats the drain. Behaviour should not change. A test should still show that bytes drained right before a write, and bytes drained during the guard wait, each add exactly one to `counts.late` and one `Late` log entry, and that neither kind is taken as the answer to the next poll.